When a search check fails because the platform has imposed a ban, the checker adds its failure backoff delay to the spacing before the next check starts. This is redundant. While a ban is in force, the call budget already holds every request until the ban ends, and the search is rescheduled for after the ban. The extra backoff only delays other work further. Ban failures should be left out of this backoff. Other failures should keep backing off as they do now.

In TChecker::Finish, the pause before the next start begins at FSpacing. If the result was not stored, it is raised to at least FStorePause. If it was stored but the check failed (!ok), it is raised to at least FBackoffBase seconds. The comment there says the reason: the platform, or the path to it, is failing, so the other searches should wait too. A ban refusal already has its own branch. When refusal->Class is EPlatformErrorClass::Ban, the search keeps its failure count and NextCheck is pushed to the ban's Until. NoteAnswer records the ban in FBudget and wakes the checker later. The generic backoff then stacks a second, unrelated delay on top of a wait the budget already enforces.

I will add a local flag, banned, and set it inside the ban branch. The backoff will then apply only when the check is !ok and not banned. I am not changing the refusal class handling or the budget's own logic. The checker should not have to know how long the ban lasts, and FBudget already owns that wait. The !stored case still gets FStorePause whether or not there was a ban, which is right, because storage failure is a separate problem. The NoteAnswer WakeIn call only needs re-wrapping. A test should cover three cases. A banned failure leaves FNextStartMs at roughly the clock plus FSpacing. A non-ban failure still waits FBackoffBase seconds. A storage failure still waits FStorePause.